quillane-run and the test runner both need the same end-of-run behaviour. Neither should die by signal when a reader goes away or a file size limit is hit. Each should write and close output files opened before the run and report a failure with its reason. Each should notice when standard output failed to flush. Today quillane-run has its own copies of this, so the test runner cannot share them and would need a second copy that could drift. The wanted outcome is one shared behaviour, with messages still prefixed by the program's name.

Right now quillane-run does three things by hand. At the top of main it sets SIG_IGN for SIGPIPE and SIGXFSZ through sigaction, so a closed pipe or a size limit shows up as a write error instead of killing the process. finish_output writes the bytes, closes the emu_output_t, and prints emu_file_error_message after "quillane-run: " if the close fails. At the end of outputs it clears errno, calls fflush(stdout), checks ferror, and prints either strerror(errno) or "write error". None of this is specific to quillane-run except the program name. The test runner, which is gaining --golden and --update-golden and already writes report files, probably needs the same code.

I'm moving the three pieces into the runner's shared machine_options unit as runner_ignore_write_signals, runner_finish_output and runner_flush_stdout. The two that print take the program name as a parameter, so each tool keeps its own prefix. Another option would be to copy the blocks into the test runner, but two copies tend to drift, and the errno and ferror handling is easy to get slightly wrong. In quillane-run I keep finish_output as a thin wrapper so its callers stay as they are. The end of outputs becomes "runner_flush_stdout("quillane-run") && good". The flush call goes on the left so it always runs, even when an earlier output already failed. Putting good first would short-circuit and skip the flush check.

The shared file now needs cerrno, csignal, cstring and files/output.h, and the header needs a forward declaration of emu_output_t. Any includes that only served this code in quillane-run can probably be dropped, but I should check them first. A test should pin down the exact stderr text for a broken pipe (quillane-run --text | head gives "quillane-run: standard output: Broken pipe") and a failing exit status.